The BIN dialog should be usable from the keyboard as well as with the mouse, in every language pack. A digit 1 to 9 typed in the step list, on a bin button or on Cancel, and the keypad digits too, should give that bin to the current step and move to the next step, exactly as a click does. The arrow keys should only move among the bins and never assign one. Space should assign the bin that has focus. Steps that take no bin should ignore digits, and 0 should never count as a bin. Keyboard users need this to work, and today nothing checks it in any language.

The BIN dialog tests today only drive the dialog by clicking. They check that each step appears in the list, that a click moves on to the next step, and that reopening shows each row with its bin. Nothing covers keyboard use. The BIN dialog has to work by keys as well, and the behaviour I want is easy to break by accident, so it needs a test that fixes it in place.

The hardest part is the arrow keys. Radio buttons in one exclusive set probably check whichever button the arrows move to. With that default, walking across the bins would assign every bin passed on the way. So the test's main claim is that Right, Right and Down from bin 1 put focus on bin 4 and leave that step at "-1", with bin 4 unticked. Up and Left then walk back the same way. Left from bin 1 wraps to bin 9. The same holds from a bin that is already ticked, after the row is shown again, which is where the default behaviour would most likely leak through. Space then gives the focused bin and moves on, like a click. Whatever the dialog needs to do to get this probably lives in the dialog itself and still needs a look. The test only states the outcome.

Digits need care about where they are typed. A digit in the list assigns a bin, and so does the keypad 7 with its modifier. A digit typed on a bin button must give the digit's own bin, not the focused one. I type 5 while bin 9 has focus and expect index "4". A digit typed on the Cancel control, which I take to be control 2, must pass on to the step rather than be eaten by the button. The OUT row takes no bin by digit, and 0 gives nothing, even from the Cancel button. The row stays put and keeps "-1". The bins are stored zero-based, so the expected strings are one less than the digit.

I run the test for English, German and Italian because the language packs bring their own access keys. A translated label holding a digit-like mnemonic, or a different focus chain, could capture a keystroke in one pack and not in another. The data rows also give each language its own screenshot suffix, so the finished dialog is captured per language. Since the test switches the language pack, I add a cleanup slot that restores English after every test. Otherwise a failure partway through would leave German or Italian loaded for the tests after it.

The steps are LS, OUT, C, R and D. OK has to stay disabled until the last bin-taking step is filled, and become enabled once D gets its bin. That pins down that OUT, which takes no bin, does not block completion. The final check presses OK and compares the written step line exactly. It should read "BIN, X, 2, , 7, 5, 9, E, **********", with OUT's field left empty. This shows that the keyboard choices, including the corrected 5 for R, reach the program text and not just the dialog's internal state.

I reach the controls through the harness by their IDs (the list, bin 1 onward, and control 2), and I check focus through the dialog's focusWidget after the first Right, after Down and after the last Left. That avoids depending on widget names that might differ between packs.